Some folders let a save start the replace step but not finish it. One case is a sticky shared folder where the drawing belongs to another user, even if everyone may write the drawing itself. Another is an append-only folder. A save there fails, but it probably leaves hidden names behind first, and every new try adds more that nobody can clear. Such a save should be refused before it creates any name. The drawing must stay exactly as it was, and the folder must list only the drawing, however many times the save is tried.

The replace step links the new content in under a hidden name and keeps a second name for the old file. Only after that does it rename over the path. Both of these folders let a process create names but not rename or remove some of them. In a sticky folder, a user who owns neither the file nor the folder cannot rename over the drawing's name, even when the file is mode 0666. In an append-only folder nothing can be removed or renamed at all. So the step probably makes its names and then fails at the rename, and each try leaves more of them.

Cleaning up after the failure does not work. In an append-only folder the cleanup cannot unlink either, so the names would stay anyway. The only dependable fix is to check in step 2, under the lock and before any name exists, that the folder will let the replace finish. That means checking the folder's sticky bit against the caller's ownership of the file and folder, and the folder's append-only flag. A privileged caller probably still passes the sticky check, so that case needs a look against the caller's capabilities. The header comment describing the step order should say this check comes before any name is made.

For the test, I want a sticky case run as nobody against a drawing left at root's ownership, chmodded 0666, in a folder chmodded 01777. The merge must return false on two attempts in a row. After that the bytes must be unchanged and the listing must be only drawing.dwg. A single attempt would not show that names do not pile up.

The append-only case sets FS_APPEND_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs a file system that supports the flag and the right to set it, so the test skips when setting it fails. The skip only runs after the sticky block has finished. The flag has to be cleared again before the expectations run, or the temporary folder cannot be removed. So I take the listing and the save result while the flag is set, clear it with a hard assertion, and only then compare. The helper opens the folder with O_DIRECTORY, reads the flags before changing them, and always closes the descriptor.